The end-to-end runs that compare result files against checked copies are each spelled out by hand in their tests: which example is copied, which input folders are laid over it, which expected folder holds the copies. The command that regenerates the checked copies has to repeat the same knowledge, so the two can drift apart silently. A folder of checked copies that no run uses would also go stale unnoticed. I want one shared description of the runs that both the tests and the regeneration command follow, and a test that fails when the description and the expected folders disagree.

Today the basin test in this file calls copy_example("basin", dir), overlays e2e_data("input/basin"), runs tornal, and loops over RESULT_FILES, calling compare_with_expected against a file-local EXPECTED constant that points at expected/basin. The heat-balance test repeats the same steps and adds one more overlay for input/basin-heat. Each test therefore carries its own idea of which layers make up the run. The regeneration script probably holds a third copy of that idea. Nothing checks that every folder under expected belongs to some run, or that each one holds exactly the compared files.

In the shared e2e utility header I am adding a parser for tests/e2e/layout.txt. It reads the fixed input names, the records of the run configuration that name input files, the result files, and the runs, where each run has a name, an example and its layers. The reasoning is that the Python regeneration command can read the same file. The tests here then shrink to two calls, lay_out_run(name, dir) and compare_run_with_expected(dir, name), both driven by the layout. That makes the EXPECTED constant and its comment unnecessary, so the comment about the criteria moves onto the test itself. I could keep per-test helper calls and just check folder names, but that still leaves the layering knowledge duplicated in the script. Putting it in one data file is the point.

The new consistency test walks e2e_layout().corridas. For each run it asserts three things:
- the example folder has a VekArch.cal;
- every layer folder exists;
- expected/<nombre> exists and holds exactly the layout's resultados, nothing more or less.

A missing expected folder is reported with ADD_FAILURE and the run is skipped rather than iterated. Last, the set of folder names under expected must equal the set of run names, so an orphaned folder fails. The per-run set comparison also catches stray files inside a copy folder.

Edge cases: CR LF endings and comment lines in layout.txt are handled by the parser, and a bad or duplicate entry throws with the line number. The heat-balance test switches to lay_out_run("basin-heat", ...) and its header comment now points to the layout. layout.txt itself, lay_out_run, compare_run_with_expected and the regeneration script still need to be written or updated to match.